The second look at a large picture always scans a copy scaled through a tent filter, whatever the picture's size. For very large pictures, such as those past a 50-megapixel phone photo, that copy costs time and buys nothing. A grid fine enough to beat against it is on no screen. The time estimate for a decode also counts the copy for every picture that isn't small. The copy should be made only where it helps, and the estimate should agree with when it is made.

Right now scanWhole calls scan.scaledAlso(bounds.maxSide, settings) with no condition. In cpuMs the copy's cost is added whenever the picture isn't "small": every pixel passed once more, plus the copy scanned across and down. Past about four times kMaxScanSide on the longer side, the copy is so far reduced that no on-screen pattern could beat against it, so it only adds work. I'll put the rule in one place, a ReaderLimits::secondLookCopy(QSize), true when the longer side is above kMaxScanSide and at most kMaxCopyStep (4) times it. Both scanWhole and cpuMs will ask it. That way the estimate cannot drift from what the scan really does, which is better than repeating a size check in each caller. The size used is the one the file stores, for a JPEG its walk width and height.

Edge cases are the two bounds. A longer side exactly equal to kMaxScanSide gets no copy, and one exactly four times it still does. Tests should check those boundaries, and that cpuMs drops the copy term for pictures larger than that. While I'm in scaleRow I'll also hoist the first, count and across pointers out of the loop.